Every script message is currently copied several times during parsing: into its own string on the token, then into a list in the parse context, and then again into one joined buffer for conversion. On large scripts with thousands of messages this wastes allocations and copying. Each message's bytes should be stored once, and the conversion results must stay the same.

Right now ReadMessage builds a fresh std::string for each message and reserves 128 bytes for it. It moves that string into Token::bytes. ParseContext::KeepText then pushes it onto texts_. ConvertTexts walks texts_ twice, once to size and once to join with 0 separators, and only then calls Cp932ToUtf16Lenient. So every message is allocated on its own and copied into the joined buffer. The joined buffer is the only thing the conversion needs. I'll have the lexer append straight into a string owned by ParseContext and write the 0 terminator itself. Token then loses its bytes field, KeepText loses its parameter and just counts messages, and ConvertTexts converts messages_ directly.

ParseContext has to declare messages_ before lexer_, because the lexer holds a reference to it and members are built in declaration order. The 0 separator still relies on messages never containing a 0 byte. Callers of KeepText in the parser need updating, and so does any other code that builds a ScriptLexer. Message numbers must stay -1, -2, … in the same order. A test should check that several multi-line messages still reach their nodes with the right text. It should also cover a parse that fails partway through.